The window takes no action on the on-screen display or the start-up shortcut. A new clipboard text never pops up, and the autostart option changes nothing. New texts should appear briefly: green when they are kept, red when they are over the size limit. The program's own copies should never show, and no display should appear while a dialog is open. Autostart should follow its option at load time and when preferences are confirmed.

Today ClipChanged works out isNew from the print and lastClip_ and files the text when it is new and whole. Then it calls showClipChange, which is an empty placeholder: it returns early for secret texts, old texts and open modals, and does nothing otherwise. The isNew test also ignores ignoreNextChange_, so our own copy-back or undo could count as new. In loadSettings the autostart and display hooks are only promised in a comment. I will let the form hold non-owning pointers to an OnScreenDisplay and a platform::StartupFolder. They stay null in runs without them, so tests and headless runs keep working. I will forward declare OnScreenDisplay and include the startup folder header. setOSD, hideOSD and setAutostart are public because preferences OK calls them too. showOnScreen is private and takes the head text and the full length, so the display can choose red for oversize texts without needing the whole text.

Other places have to change as well. ClipChanged folds ignoreNextChange_ into isNew and passes the head, capped at kDisplayLength, to showOnScreen. loadSettings calls setAutostart at key 5 and setOSD at key 8, where OSDSec arrives after the other OSD options. modalDialogSteps calls hideOSD. The secret and modalOpen checks probably belong in showOnScreen now. Tests should pin down: option clamping; green versus red; a repeated text not starting the display again; silence when off, not recording, or a modal is open; no display for copy-back or undo; hiding when a dialog opens; and the shortcut following option 5.